Messages and Yes/No questions reach the user as one string assumed to be code page 1251. Any file or folder name in another code page comes out garbled in the Windows message box. Each part of a message should show correctly in its own encoding.

Today UserInterface::ShowMessage and AskYesNo take a std::string_view that the comment declares to be code page 1251. The Windows implementation hands those bytes to MessageBoxA, so Windows decodes the whole string in a single code page. A message that joins fixed 1251 wording with a name in another code page cannot come out right as a whole. The fix is to keep the encoding with each piece. The interface takes a const Text& from platform/text.h, so the Windows side can widen each part from its own code page (names from CP_ACP) and call MessageBoxW. I choose this over converting to UTF-16 at the call sites because the terminal tool and the tests still want 1251 bytes, and they can read them through bytes().

Every implementer has to follow the new signature. That means InstallerUserInterface, TerminalUser, CompletingUser and several test and fuzz doubles. The terminal tool can go on treating every part as 1251. ScriptedUser should keep the parts, so a test can check that a name is carried with the ANSI code page and the fixed wording with 1251. Comparisons against plain bytes should stay as they are.